A few statements in the test fixture builders that write tar headers and ISO images do not match the project's automatic formatter. Adjacent string literals joined on one line, and one long initialisation of the Rock Ridge entries, exceed the line width or are laid out differently from what the formatter produces. A formatting check therefore flags this file, and it should be brought into formatter-clean shape with no change in behaviour.

Right now `tarHeader` writes the ustar magic using two adjacent literals, "ustar\0" and "00", inside one std::string constructor call with a length of 8. In `isoContinuingIntoItself`, `place` is given "\xFF" followed by "CD001\1" on a single line, and `rockRidge` builds its SP and ER `susp` entries in a single line that is too long. The literals are split on purpose. Without the split, the hex escape or the NUL would combine with the characters after it ("\xFF" followed by 'C' would be read as a longer hex escape) and change the bytes. So I am only changing the layout. The formatter puts each concatenated literal on its own line when the call wraps, and it breaks the `rockRidge` initialiser after the equals sign.

I am not merging the literals or rewriting them with escapes, because that would risk changing the bytes. Keeping them as separate tokens keeps the concatenation exactly the same. The explicit lengths (8, 3, 14) stay as they are, so the embedded NULs are still included. No test needs to change. The existing tests that use these fixtures, along with the formatting check, should simply pass. I should probably run the formatter over the whole file to make sure nothing else is left.